In Qt Designer, when several masked edit fields are selected and I open the characteristics page from one of them, the page works on whichever field I happened to right-click. It should behave like Designer's own multi-selection: open on the first field of the form's selection, show that field's values, and write the edits back to that field only, leaving the others untouched. Separately, the property browser gives no help text for the control's properties. Each property that has a description (for example FieldType and AutoSelect) should show that text as its tooltip, so form designers know what the settings mean.

Right now the task menu's openCharacteristics works only on box_, the widget its extension was created for. It finds the form window, takes a snapshot of box_, fills the page from it, and records the changes against box_. The form's selection plays no part. With two fields selected, the result depends on which one was right-clicked rather than on the selection, and that is not what the page should do.

The fix in the task menu is to ask the form window's cursor which widgets are selected. If box_ is one of them, the page takes the first selected FlexMaskEditBox in the cursor's order. If box_ is not selected, or there is no form window or cursor, it falls back to box_ alone. Selected widgets of other classes are skipped. I take the first field from that list and use it for the before snapshot, for filling the page and for recording changes. I do not hard-code "the one clicked first". The cursor's order is the order Designer itself uses, so the page agrees with what the property editor shows as the current object.

For the test I need two fields in one form. I copy kForm and insert a second FlexMaskEditBox, mskOther, with its own Mask of AAA in front of mskID. Then I clear the selection and select both. The test must not assume which of the two the cursor puts first, so it reads selectedWidget(0) and selectedWidget(1) from the cursor, checks the count is 2, and records both masks. It then triggers the preferred edit action from the task-menu extension of the second widget. That is the case that used to go wrong, because the right-clicked field is not the first.

Inside the modal page the test reads txtMask to see which field was loaded, sets a new mask, sets txtMaxLength to 0 and presses OK. The maximum length is probably there to keep the page's checks from rejecting the change. The test then checks three things: the page showed the first field's mask, the first field now carries the new mask, and the second field's mask is unchanged. That last check is what pins down "writes only that one". The cursor interface header has to be included in both the test and the task menu.

The second need is tooltips. The control now keeps a table of property descriptions, and the plugin presumably passes them to Designer's property sheet so the property browser shows them as tooltips. I still need to check exactly how they are wired in. The test should test what a user sees, not the table. It sets the property editor's object to mskID, walks every QTreeWidget inside propertyEditor_ with a QTreeWidgetItemIterator, and maps each item's text in column 0 to its tooltip in column 0. This relies on the editor's tree view. If the editor runs in button mode, no tree may be found and the values come back empty. In that case the test fails rather than passes by mistake, which is acceptable.

It then compares the FieldType and AutoSelect tips with the exact description strings. I reset the editor's object to nullptr before the form window goes away, so the editor does not keep a dangling object. This test also needs the QTreeWidget and QTreeWidgetItemIterator includes.